When a user types a limit or any other number with a comma before the decimals, such as "2,5", the app reads it wrong or refuses it. Typed numbers should accept either a point or a comma as the decimal mark. They should behave the same way in every prompt and dialog, whatever the keyboard or locale.

In this file, FloatFrom parses the limit typed into the strip chart with CStrToF. It returns nullopt only when nothing at all is consumed. So "2,5" probably reads as 2 and drops the rest, and trailing junk is silently ignored. The same weakness turns up elsewhere in several forms: some places use CStrToF, some use CSscanf with "%f", and only some of them reject non-finite values. Fixing each site on its own would leave the prompts disagreeing with each other. Instead I'll route them all through one shared ReadTypedFloat in TypedNumber.h, which accepts a point or a comma and returns nullopt when it refuses the input.

FloatFrom stays as a thin wrapper so its callers don't change. The other parsers change the same way: the keypad readers, RangeFrom, SetHeight and the rating dialog. Where CNumbers.h was needed only for parsing, that include can go. Tests should pin down that "2.5" and "2,5" both give 2.5, and that empty text, plain words and non-finite values are refused. They should also fix the rule for trailing text, since the rating dialog used to reject it.